The MDU reader treats every file whose bytes 0-1 are not "M3" as the fixed 2,812-byte TDC layout. The 16-tag TDC files have a shorter header, so they are silently misread as garbage data. Such files should be refused with a clear format error.

Today `ReadMdu` checks only for the "M3" id. Everything else that is at least `kMduHeaderSize` bytes long goes straight to `ReadTdcLayout`. A 16-tag file therefore gets parsed with the wrong offsets and no complaint. The format id alone cannot tell these files apart, because the test file uses "T4". What does tell them apart is the section sizes the header states. So when the header-size field equals `kM3HeaderBytes` and the tag-record field equals `kSlotSize`, I add 512, the settings size and the statistics size. If the total is not `kMduHeaderSize`, I throw a `FormatError` that names the id and the stated length.

Files whose fields do not state sizes this way still take the old path, so ordinary TDC files are not refused. The too-short `InOutError` check stays ahead of this test. I'll also turn the M3 branch into an early return. The test should build a "T4" file from a good one, with settings 1012 and statistics 200, for a 1,724-byte header. It must expect a `FormatError`, not a misread.